During optimisation, and when printing the operand derivative table, the operand script entry is run at every evaluation. Each of those calls starts from outside any running entry, so the script file is opened, searched and compiled again every time. This makes optimisation slow for no benefit. An entry called repeatedly from such a command should be read and compiled once and then rerun from its kept code for as long as the command lasts. The way entries are found, which file counts as the running one, and the behaviour inside an already running entry must stay as they are.

Today cmd_run_script_entry treats a call with script_nesting at 0 as outermost. It takes a kept-lines mark, runs the text without kRunKeepCode, and afterwards releases kept lines back to the mark. Only nested calls pass kRunKeepCode, so only they reuse compiled code on a later call. run_iterations calls the operand entry from outside any entry, so every evaluation is an outermost run, and each one reads and compiles the entry again.

I want a scope object that the optimiser can hold for the length of a command. While it lives, entries behave as if they were nested. Its constructor takes a kept-lines mark and bumps script_nesting, so calls are no longer outermost and get kRunKeepCode. Its destructor releases back to that mark, so the kept code lives as long as the scope does. It only activates when script_nesting is 0 and the mark, release and kept_line hooks exist. Inside a running entry it does nothing, which also means scopes never stack.

Raising script_nesting alone would break two things that use it to mean "an entry is running". The first is the candidate search for an entry name without a colon: with nesting above 0 it tries running_file first, but no entry is running yet, so running_file would be stale or empty. The second is that running_file is set and restored only for the outermost call. So I track kept_scope_depth, the nesting levels the scope added. The search tests script_nesting > kept_scope_depth. A new first_entry flag (script_nesting == kept_scope_depth) decides when to set and restore running_file. Releasing kept lines stays tied to a true outermost run, because inside the scope the destructor does that. reset_script_commands must also clear kept_scope_depth. run_iterations has early returns after the scope starts, and the destructor covers those.

Tests should check the following. Two calls to the same entry inside the scope read the file once, and the second probably runs from kept code, though I still need to confirm how kRunKeepCode reuses it. Name lookup and running_file inside the scope match a plain top-level call, and running_file is restored afterwards. Kept lines go back to the mark when the scope ends. A scope built inside a running entry leaves nesting and the kept lines untouched. A state reset leaves no leftover depth behind.